Nearly every GUI test ends by asserting that the fake platform raised no messages. That check is boilerplate, and a test that forgets it lets an unexpected dialog pass unnoticed. I want every test to fail on an unexpected message without having to say so. Tests that expect a message should still be able to check it.

Across the graph, history, settings, dialog, export, steam-table and timing tests, I keep finding the same line: EXPECT_TRUE(u.plattform.Meldungen().empty()). Sometimes it sits at the end, sometimes in the middle, as in SaveAndLoadThroughTheMenus right after M_Speichernunter_Click and HauptBericht right after triggering M_Bericht. Sometimes it sits inside a loop, tagged with the file name in Grafikexport. Coverage depends on each author remembering it. The right place for this guarantee is probably the fake platform or the shared fixture, checking at the end of each test that nothing is left unread. I still need to confirm that hook exists and covers tests built with plain TEST and a local platform, such as Dampftafelfenster and Druckrahmen. Once it does, these scattered asserts are redundant, and I drop them everywhere rather than keep two mechanisms.

There are trade-offs. A mid-test check caught a message at the action that raised it. A final check only reports that one appeared somewhere, and the per-file context in the export loop is lost. The note "the window shows what the lookup cannot use" also goes away. Tests that do expect a message, like CavityAsDeepAsTheBodyIsCorrectedWithAMessage, must read or clear it so the end-of-test check stays quiet. A test should pin down that a leftover message fails the run.